Exported record workbooks have two problems. First, the measured value column ("测量结果") is always written as text, even when the value is a plain decimal such as "-12.50". Spreadsheet users cannot sum, sort or chart it numerically. It should be a real number that still shows exactly the digits we had. Second, save() reports success even when writing the file silently failed, for example on a full disk. Users then get a truncated or broken workbook with no error. A save must fail unless the file on disk is complete.

Today appendRecord writes every cell through text() except the id and channel columns, which go through number(). The measured value in column 6 is therefore always a string. save() trusts workbook_close: if it returns LXW_NO_ERROR, saved is set and the file stays. The destructor returns early when saved is true, which means it never frees the workbook or cleans up after it in that case. That happens to be fine only because workbook_close already consumed the workbook.

The value column is the easier half. I can't just call atof and write the result. "08", "+5", ".5", "1e3" or "-0.0" would display differently from what the device reported, and a trailing-zero value like "12.50" would lose its zero. So I'll accept only a strict plain decimal: an optional minus, no leading zero, digits with at most one interior point, and at most 15 digits. A double round-trips 15 digits and a spreadsheet shows no more. Negative zero is rejected because it would lose its sign. Anything else falls back to text. I build the value from the integer its digits form, divided by a power of ten. Both are exact, so the quotient is the nearest double. To show "12.50" as typed, each decimal count gets its own centred format with a "0.00"-style pattern, cached in valueFormats by decimals and created lazily.

The save-integrity half is harder. libxlsxwriter in constant-memory mode streams each sheet's rows to a tmpfile. It ignores write errors on that stream and, in some paths, leaves it open. One option is to check disk space beforehand, but that is racy and doesn't catch other I/O errors. Instead, right after a sheet is added, I take over its optimize_tmpfile. I dup its descriptor, wrap it with fopencookie in a SheetFile whose write loops over EINTR and records failure, close the original FILE, and point both optimize_tmpfile and file at my stream. If the sheet isn't in that expected state, the export simply fails rather than guessing. appendRecord checks the current sheet file's failed flag so a refusal stops the export immediately. closeSheetFiles fcloses anything the library left open, and the close hook marks a file closed so it is never closed twice.

The library also ignores failures when writing the zipped parts. So after workbook_close I read the file back with WorkbookCheck::isComplete, passing per-sheet row counts. For that I track sheetRows: a new entry when a sheet starts, set to the header row, and bumped in nextRow to the row after the one handed out. save() succeeds only if close succeeded, no sheet file failed, and the read-back matches.

The destructor changes order. It frees any unsaved workbook, always closes the sheet files, and removes the target only if not saved. Nothing is written before the first row, so the dup at adoption time doesn't miss data. The header gains a memory include, the SheetFile forward declaration, the new members, and updated comments describing the numeric value column and the stricter save().

Tests should pin down several cases. "-12.50" is stored as a number with two-decimal display. "08", "+5", ".5", "1e3", "-0.0", "0.", and a 16-digit value all stay text. "0" and "0.5" become numbers. Row counts should be right across continuation sheets with a small sheet row limit. And a failing write, or a file that doesn't read back whole, must make save() return false and leave no file behind.